The WSJT-X listener has two problems. First, after a busy FT8 slot, when a burst of decodes arrives back to back on a loaded machine, it can stop reading for good and misses every later decode and heartbeat until it is restarted. It has to keep reading after any burst. Second, when it listens on a multicast group, it also accepts datagrams sent straight to the machine's own addresses on that port. In group mode only traffic sent to the group should count, and refused datagrams should be counted so the user can see them.

The source binds a QUdpSocket and turns each datagram into an event. For a multicast group it binds to every address with ShareAddress and ReuseAddressHint and then joins the group, and the existing test checks that another socket can share the port. Reading is probably driven by readyRead. Under the glib dispatcher, which the tests use by default, reading can stop for good after a burst. Probably the handler does not drain the socket completely before it returns, or it returns while datagrams still wait. Glib does not raise a second readyRead for data that was already pending, so the socket stays full and nothing reads it again.

The fix I want is for the handler to drain in a loop until hasPendingDatagrams is false, so that no datagram is left behind when it returns. Queuing a check after the handler returns also covers a datagram that lands during the read. A polling timer would hide the problem, but it adds delay and wakes the process for nothing, so I prefer to make the readyRead path correct under both dispatchers.

The multicast issue comes from the bind. A socket bound to every address for a group also receives unicast datagrams sent to any local address on that port. To tell them apart, each datagram needs its destination, which QNetworkDatagram reports when the system supplies it. I plan a small free function that takes the listened address and the destination and returns whether to take the datagram. Keeping it free of the socket lets a table test cover it.

The edge cases set its rules. For a group, the destination must equal the group. An empty destination means the system did not say, and it is refused, because we cannot show it was meant for the group. For IPv6, the system attaches an interface scope, as in ff02::1%2, so the comparison has to ignore the scope id. A link-local unicast destination such as fe80::1 must still be refused. For a unicast listen address the socket only receives its own traffic, so the function takes everything, including an empty destination. Every refused datagram adds to a counter on the source, and no event is emitted for it.

Turning the counter into the user-visible note or status is probably done elsewhere and still needs a look. I also need to check that the read path asks for full datagrams, through receiveDatagram, so that the destination is filled in.

For tests, the burst test should reproduce load. One thread spins freely while the main thread sends 30 rounds of 100 identical decodes, each round ending in a heartbeat with its own version string. The event loop is pumped for up to 5000 ms per round until that version arrives. The test breaks out at the first silent round and reports how many rounds were heard, so a deaf listener fails quickly with a clear message rather than hanging. The multicast test extends the existing one: a heartbeat sent to localhost on the shared port must raise the refused count to exactly 1 and produce no events. A table test covers the decision function: matching group, another group, a unicast address, an empty destination, the scoped IPv6 group, link-local unicast, and a unicast listen address with and without a destination.